A prepared statement that is meant to keep its parse and plan each run from a copy of it cannot do so when the statement contains a subquery. Today the subquery's expression node cannot be copied. Separately, a correlated subquery that is run for every outer row parses its nested SELECT again from the tokens on every row. This work should be done once. The wanted result is that a statement with subqueries can be copied from its parse, and that the nested statement is parsed once per node and then copied. Whether a copy is correlated must still reflect the tables' current columns.

Right now, the first time TORVExprNodeSubquery is built at a place, it parses the nested SELECT to step over it. It decides FCorrelated by trying to build without an outer query, and it records EndTokenNo and Correlated in the command's SubqueryFacts. Later parses read those facts and skip ahead. ParseAgain repositions the lexer with TLexerPosition and calls MakeCommand<TORVSQLUnion> every time it is asked, so a correlated query parses once per outer row. The node also has no CopyParse, which means a statement containing a subquery cannot take part in the keep-parse-and-copy scheme that TORVSQLCommand::CopyParse introduces.

My plan is to keep a never-planned parse of the nested statement in FNestedParse. ParseAgain hands out CopyUnionParse of it and parses only when it has nothing yet. CopyParse builds a bare node through a private constructor that takes the command and token numbers without parsing. It copies the base through CopyParseInto, carries over FEndTokenNo, and gives the copy its own CopyUnionParse of the kept parse, parsing that parse first if it does not exist. FNestedParse must be mutable because CopyParse is const. I also need to keep the end token as a member now, because the copy does not step through the tokens. To avoid duplicating the facts-recording code between the constructor and CopyParse, I will move it into RecordFacts.

I will not just copy FCorrelated over. The nested query's tables may have gained or lost columns since the original parse, so the copy decides again, the way a parse would. If facts for this place already exist in the current run, it takes them. Otherwise it runs BuildsWithoutOuterQuery under TExactQualifiersOnly and records the result. Both CopyParseInto and CopyUnionParse can fail, and then CopyParse returns nil, which the caller treats as "parse again". The kept parse is only valid while the tables keep their columns, and the node lives for one run of its statement, so that assumption holds. Alongside this, the table reference, query expression, select, union and DML commands each need a CopyParse of their own. UPDATE's select lexer has to become shared, because copies read it too.

For testing I will add a thread-local counter, exposed as NestedParses(), that counts real parses of nested statements, not copies. Tests should pin several things. A correlated subquery run over many outer rows should parse once, which I can check together with RunCount. Repeated runs of a prepared statement with a subquery should not increase the count. A copy whose nested table's columns changed should reach a fresh correlation decision.